Two things about how database files behave on disk need fixing. First, a newly created database, its -wal and -shm side files, and the workgroup file should get their permissions from the process umask, the same as any other new file. Users who share a group and set umask 002 expect files they can all write; anyone using 027 expects others to be shut out. Second, when the operating system fails a read, the user should always get the disk error. Today the failure can be reported as a damaged or foreign file, which sends users looking for the wrong problem.

The OpenTest suite already covers the case where a failed read during an insert is reported as dao::errDisk and the data survives. That test fails reads at one fixed point. It says nothing about what happens when the failure lands somewhere else, such as while the file is opened, while the schema is read, or during a query. In those places the engine probably treats the page it could not read as corrupt, so the user sees a format or damage error instead of a disk error. It also says nothing about the mode of new files. If the create path or the workgroup writer sets an explicit mode, or writes through a private temporary file, the result would not follow the umask. I still need to check how both paths create their files.

For the error mapping, the sound approach is to note that the operating system reported a read failure and let that take priority when the engine's error comes back. Guessing from the engine's error code alone won't work, because a genuinely damaged file must still be reported as another format, as the earlier tests require. For modes, I should let the system apply the umask: create the file with the ordinary default mode and no fixed chmod. Any temporary file that gets renamed into place needs the same treatment.

The mode test sets the umask to 002, 022 and 027 and expects 664, 644 and 640. Before each case it deletes the database, its -wal and -shm files, and the workgroup file. It creates a table so the side files exist, then checks all three while the database is still open. Then it writes the workgroup with dao::workgroup::createFile, restores the old umask, checks the workgroup's mode, and confirms the database still opens. Restoring the umask inside the loop matters, so that no later test inherits it.

The disk test builds 300 rows and fails the nth operating system read for n from 0 to 79. Each run opens the database, runs a max() query, inserts a row and deletes it. Some failures the engine recovers from by reading again, or the failed read was not needed. So a run is tallied only when a read really failed and an error was raised. Every other run must succeed cleanly. The tally must contain only errDisk, and there must be more than 20 such runs so the test isn't passing vacuously.

The FailingOsReads helper needs a way to fail after a count and to report whether a failure happened. I still need to check whether it already has these or needs extending. Once the loop finishes, failures are switched off. The integrity check must then return ok and the count must still be 300, which shows that failed reads never damaged the file.